The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file take a parameter called info. Building with shadowing warnings turned on probably flags each one, because GoogleTest's macro likely places these lambdas inside a function whose own parameter is also named info. Under a warnings-as-errors configuration that breaks the build, and otherwise it adds noise to every compile. The test file should build cleanly with shadow warnings enabled. Every generated test name must stay exactly the same, so existing filters and reports keep matching.

There are five parameterized instantiations here: the filter, OK, new-PIN, cancel and mode-look suites. Each passes a generic lambda as the name generator. Four of them return std::string(info.param.name), and the mode suite returns "Mode" plus std::to_string(info.param.mode). The logic is fine. The problem is the parameter name. As I understand GoogleTest's expansion of INSTANTIATE_TEST_SUITE_P, the generator is evaluated inside a generated static function that takes a TestParamInfo parameter named info. The lambda's own info therefore probably shadows it, and -Wshadow or a similar warning fires once per suite.

The smallest fix is to rename the lambda parameter in all five places to something that cannot collide, such as test. There are other options. I could wrap the instantiations in pragmas that disable the warning, but that hides real shadowing elsewhere and depends on the compiler. I could also replace the lambdas with one shared named function, but the mode suite builds its name differently, so that would add structure just to dodge a naming clash. Renaming keeps each suite's naming rule next to its cases, which is how the file already reads.

The lambda bodies stay the same apart from the identifier, so the generated names (each case's name field, and "Mode" followed by the number for the mode suite) do not change. Test filters and CI history keyed on those names keep working. Other test files in the project probably use the same info pattern and would warn the same way, so they still need a look. The check I care about is a build with shadow warnings enabled that compiles this file without diagnostics, plus a listing of test names that matches what the suites produced before.